In the staff form, pressing print with unsaved edits asks whether to save first. If the user declines, the form should still treat those edits as unsaved, so that leaving offers them again. Today this is only rebuilt after the question, by scanning rows, so some declined changes can be forgotten.

Today `hw_yl_cxButtonClick` commits the pending cell edit and then calls `SaveIfChanged(true)`. When the user answers No, `SaveIfChanged` clears `if_data_change` and returns true, the same as it does at the close. The print handler then tries to undo that with `hasMarkedRow`. That helper walks the visible values of the `gridmark` field and sets the flag again only if some row holds 1. The flag is therefore rebuilt from a guess. A change that is not a marked row, or a dataset with no `gridmark` field, probably ends up with the flag cleared and the edits lost without a prompt.

I would rather have the decline leave the flag alone in the first place. `SaveIfChanged` gains a `keepDeclined` parameter, and on No it sets `if_data_change = keepDeclined`. The default is false, so the close keeps dropping declined edits as it does now. Only the print handler passes true, and `hasMarkedRow` goes away. A test should pin down that declining at print and then leaving asks again, and that declining at the close still drops the edits.